Clicking a list's title to sort largest first does not give the reverse of sorting smallest first. Only the clicked column goes down; the rows it ties on stay in the list's own order and key order, smallest first. So flipping a click does not flip the list, and an index that serves the ascending click cannot serve the descending one by reading it backwards, which forces a full sort. A descending click should reverse the whole order, tie-breakers and key included. Lists without a key should still keep their statement's order within a tie. Every list's check must expect this.

In the test that reads every list to its end, each list names the order its screen shows: a comma-separated field list such as "P_ID" or "C_ID". The expected order for a click is built from that. First come the clicked column, or the columns its click orders by through `clicks`. Then the shown order's terms are appended unchanged. So today a click largest first expects the clicked field descending, followed by the list's own order ascending. That matches what the pager does now, but it is the behaviour I am changing. The pager's `orderTerms` will treat a descending click as reversing the whole order: the clicked fields, each own-order term with its direction inverted, and the key added descending. The snapshot row field stays ascending, so a list without a key keeps its statement order within a tie.

The reason for reversing everything, rather than only flipping the clicked column, is that the descending order then becomes exactly the ascending order read backwards. An index on the clicked column and the tie-breaker then serves both directions. The sibling tests say this too: an index on (price, code) now serves "price desc, code desc". Flipping only some terms would keep the two orders unrelated and leave descending clicks to a one-off sort.

In this test the lambda that builds the expected terms must invert the direction of each shown-order term, but only when a field was clicked and the click is descending. Without a click, or with an ascending one, the shown order passes through as it stands. Lists marked `inStatementOrder` have no shown terms, so nothing changes for them. That agrees with keyless lists keeping their statement's order within a tie. I will also update the comment above the lambda so it says the order is turned round as a whole.

The order strings themselves need the key. The tie-break on the key used to be ascending whatever the click, so leaving it implicit happened to match. Now the key turns round with everything else. If the expected order does not name it, rows that tie on the shown fields would come out in the wrong sequence under a descending click. So the part list and the customer, supplier, employee, opening-stock, warehouse and payment-method lists get ", RowKey" after their shown field. That is probably the key of their shapes, and I should check each shape to confirm it. The customer-car list already orders by "CarKey", which is likely its key, so it stays as it is.

The test should pin down that, for each list, a descending click read to the end gives the exact reverse of the ascending click's rows, ties included. Keyless lists should still tie in statement order. Clicking the key field itself should not add a duplicate or contradictory term. I also need to check that the other files' expectations move together: the benchmark, the journal test's "jrow desc", and the pager tests.